Labels that need to wrap their text, such as the long explanation on the display form and the description on the main form, are created and then have word wrapping turned on in a separate step. Creating a wrapping label should take a single call, so each caller stops repeating that follow-up step.

In FrmDisplay the explanation label ("Label9") is built with AddLabel. The result is held in a local variable whose only use is the setWordWrap(true) call that follows. FrmMain does the same with its description label. There the variable is still needed afterwards for setAlignment. I want AddLabel to take a trailing wrap argument, so callers pass true and the helper enables wrapping itself. I would rather not add a second helper just for wrapping labels, since every other argument is the same. Making the argument default to false keeps all the other AddLabel calls, such as "Label4" and "Label3" here, behaving as they do now.

In FrmDisplay the local variable then has no use, so I drop it and call AddLabel directly. FrmMain keeps its variable for the alignment call. Any other call sites that set word wrap by hand probably need the same change, and I still have to check them. A test should confirm that a label created with wrap set to true reports wordWrap() as true, and that one created without it stays unwrapped. It should also check that geometry and colour are unchanged.